If an interface is deleted right after the monitor lists the configured interfaces but before it asks for that interface's flags or its destination or broadcast address, the monitor exits with an error like "FLAGS: ..." or "DST: ...". This is an ordinary race, not a real fault. In that sampling step the monitor should act as it does when the interface is simply absent, and keep running. Other request failures should still end the process as they do now.

In if_update, after request_conf finds the interface, pf_flags is called and any failure goes to fatal_perror("FLAGS"). Then show_address asks for the point-to-point destination or the broadcast address, depending on IFF_POINTOPOINT, and calls fatal_perror("DST") or fatal_perror("BRD") on any error. Each request is a separate ioctl-style call against an interface that was only in the listing a moment earlier. If the interface or its address has been removed since then, the kernel fails with something like ENODEV, ENXIO or EADDRNOTAVAIL, and the monitor exits.

I plan a small predicate that checks errno against those three values. When it matches, the failure counts as "absent for this step": if_update returns early and draws nothing more. show_address needs to report that back, so it returns a bool. The loopback path and the normal path return true, and a vanished address returns false, which makes if_update skip read_row and the counter update. Skipping the counters matters. Otherwise a half-drawn step would still fold in traffic for an interface we just decided isn't there. I keep the fatal path for every other errno, and I keep the message prefixes the same. I fold the DST/BRD branch into one call, choosing the function by ptp, so the error handling is written once. Retrying seemed wrong because the next tick does that on its own.

The fake kernel needs a request_errno field. When it is set, the flag and address requests fail with that errno. The tests should show three things. With ENODEV, and again with EADDRNOTAVAIL, the displayed count stays at the earlier value. When the error clears, the accumulated bytes show up. A death test with EIO exits with code 1 and prints "FLAGS: Input/output error".